Reading a text file into a text block costs two bytes per character today, even when every character fits in one. Most of the files we load are plain ASCII or 8‑bit ANSI, so large files take twice the memory they need and twice the writing. A block that starts empty should hold one byte per character for as long as the text allows: always for ANSI, and for UTF‑8 and UTF‑16 up to the first non‑ASCII character. From that character on it should turn wide without losing anything. Appending to a block that is already wide must still work, and the lines read must not change.

Right now the decoder's `feedText` always asks `m_lines.writeBuffer` for `char16_t` room. `readWindow` always widens: for ANSI and UTF‑8 it unpacks the sixteen loaded bytes into sixteen 16‑bit units, and for UTF‑16 it stores the units as they are. `expectBytes` also reserves its room in 16‑bit units. So an ASCII file of some size needs twice that in the block. The cause is that `LineDecoder` only knows one output unit. The block side now offers `startNarrow`, `isNarrow`, `narrowWriteBuffer` and `widen`, so the decoder has to learn to write into a byte buffer and to switch over partway through.

I want one loop, not two copies of it. So I template `feedText` and `readWindow` on the output unit, `char` or `char16_t`, and put a thin `feedSource` in front of it. `feedSource` runs the narrow pass while `m_narrow` holds. If that pass stops on a character that needs two bytes, it widens the block at `m_written` and runs the wide pass on the rest of the piece, starting at that character. I could also scan the whole input first to pick a width, or decode narrow and convert everything at the end, but the input arrives in pieces. Widening once, at the point where it is needed, keeps the ASCII prefix cheap and leaves the wide path as it is.

In the narrow window, `others` has to mark every unit that cannot be kept as a byte. For UTF‑8 that is any byte with the high bit set, as it already is. For UTF‑16 it is any unit with a bit in 0xFF80, which means every unit from 0x80 on. The byte written for such a unit does not matter, because the loop stops on it before the unit counts. For ANSI, narrow means every byte fits, so the narrow window marks nothing. The old check for 0x80–0x9F only applies to the wide path. In the loop, a flagged unit in the narrow pass sets `m_mustWiden` and breaks instead of calling `takeNonAscii`, which writes `char16_t` anyway. Because the pass stops before the first non‑ASCII byte, a multibyte character split across pieces is always handled by the wide pass. The CR look‑back and the lone‑LF write in CrLfOnly mode compare and write `Unit('\r')` and `Unit('\n')`, so they work at both widths.

The constructor calls `m_lines.startNarrow()` and then takes `m_narrow` from `isNarrow()`. When we append to a block that already holds wide text, we stay wide from the start. `expectBytes` has to reserve in the buffer that will actually be used, or the narrow pass would reallocate piece by piece. `feedPiece` and `feedUnits` both go through `feedSource`. `feedConverted` presumably still writes wide text, and I still need to check how it relates to a block that is narrow.

The edge cases are a non‑ASCII character at each of the sixteen window positions, a CR just before that character, a CR as the last unit of a narrow piece followed by an LF in the next piece, and text that never widens. Pending line ends are positions, not pointers, so they should stay valid when `widen` reallocates. `lineStart` and `out` are rebuilt from `m_lineStart` and `m_written` when the wide pass starts.

The test should compare the lines with the reference for every piece size. It should also check `isNarrow()` on a fresh block: true for ANSI, true for Unicode text that is all below 0x80, false otherwise. It should cover appending after wide text and after narrow text, so that a block which is already wide is never narrowed and an existing narrow prefix widens correctly.